Applying a delta on PostgreSQL costs a full round trip for every batch of inserted rows, even inside a transaction where the rows could travel with the next statement. I want those inserts to go along with whatever is sent next. Because their failure would then be reported by a later, unrelated call, the transaction that held them must not be able to commit, even if the savepoint where the error appeared is rolled back. It stays blocked until the level their work reached is undone. SQLite and work outside a transaction should behave as they do today.

Today the Postgres storage keeps `pending_` as plain SQL strings: a transaction's BEGIN, its savepoints and their releases, none of which anyone waits on. `pipelined` enters pipeline mode, sends those strings with `PQsendQueryParams`, then the caller's last queries, syncs, and raises the first failure. `run` uses `PQexecPrepared` directly when nothing is pending. `runAll` prepares every statement outside the pipeline, resetting the cache with DEALLOCATE ALL when it would exceed `kMaxCachedStatements`, then binds and sends them together. The delta applier's `insertRows` ends in `executeAll`, so each batch is its own round trip.

To let inserts wait for the next statement, a pending entry has to carry a prepared statement and its bound values, not just a string. I'll make it a small record with a command, an optional `Prepared*` and a `Bound`, and have one `send` that picks `PQsendQueryParams` or `PQsendQueryPrepared`. Splitting `runAll` into a `bindAll` step lets the new held path reuse the preparation and binding. I could instead render the values into SQL text and defer strings. That would drop the typed binding, especially for blobs, and skip the prepared-statement cache, so I'd rather move the bound values. A moved `Bound` keeps its `values` pointers valid because the vector of texts moves its buffer intact.

The hard part is failure. A held insert that fails is reported by whatever call comes next, and that call may be inside a fresh savepoint. If the caller rolls that savepoint back, Postgres is perfectly willing to continue the outer transaction, silently missing the held rows. So I track `heldLevel_`, the shallowest transaction depth the held work has reached. It is set to the current depth when holding, and lowered on commit because a released savepoint passes its work to the level below. `pipelined` takes it with `std::exchange`. If sending failed, a query failed, or fewer answers came back than expected, it records `poisonedLevel_`. While that level is set, `run`, `runAll`, `executeHeld`, `executeScript` and `commit` refuse with an SQLITE_ABORT `StorageError`. `rollback` clears it once depth drops below it, and rollback to depth zero also clears `heldLevel_` along with `pending_`. Outside a transaction nothing could undo a failed batch, so `executeHeld` just calls `executeAll` there.

There are a few edge cases to watch. The cache reset in `bindAll` goes through `command`, which flushes pending entries first. That guarantees no held statement is left naming a statement DEALLOCATE ALL forgot. The rollback shortcut that pops an unused SAVEPOINT must now compare the entry's `command` field. The poison check has to run before `pipelined` throws, or the state would be lost on the exception path.

Beyond this file, the header needs `Pending`, `Bound` moved above it, `send`, `bindAll` and `refuseWhilePoisoned`. The `Storage` interface gets `executeHeld`, defaulting to `executeAll`, and `holdsStatements`, defaulting to false. Its comment should say that holders must send something before committing, so the failure belongs to their own transaction. `GroupedStorage` forwards `executeHeld` to its current connection and answers `holdsStatements` from its own. `DeltaApplier` takes a row-sending option and holds inserts only when asked.

The test should run only on Postgres. Inside outer, attempt and rows transactions it holds two inserts, one with a duplicate key, and commits rows. The next execute, in a new savepoint, must throw. After that savepoint is rolled back, a plain count and `attempt.commit()` must still throw. Once attempt is rolled back, the count is back to one row, the outer transaction accepts a new insert, and the commit leaves two rows.